Two concept-view tests cover almost the same thing: which clef and key an empty lower staff shows at a line start. One checks a voice cut after its second bar; the other checks empty bars and a voice that ends with clef and key changes. Each repeats the whole setup, and the first only looks for one glyph code, not for the full set of signs. I want a single test that runs these situations in order on one work. Every expected line start should be compared against a known reference, and a failure message should name the situation and the bar.

There are two such tests in ConceptViewTest today. AStaffPastTheEndOfItsVoiceKeepsItsClefAndKey builds four quarter bars over two voices and cuts the lower voice to two bars. It gives both remaining bars the bass clef and key 11. It then takes the lower staff's glyphs left of view.LineStartX at bar index 1, checks that one of them has code "#63", and checks that bar index 3 draws the same glyphs. EmptyBarsOfALowerStaffShowTheClefAndKeyInForce starts from the same setup and the same lowerStart lambda. It clears bars 2 to 4, records reference signs at bar index 0 for two header pairs, then cuts the voice and adds clef and key changes at the end of bar 2.

The weakness is in the first test. "Bar 3 equals bar 1" plus "some #63 is there" does not show that the three sharps are actually drawn. If both bars fell back to the same wrong default, the test would still pass as long as that glyph appeared somewhere. The duplicated setup also lets the two tests drift apart.

My plan is to keep the second test's name and comment, extend the comment to cover the last bar's header, and fold the first test into it. The references are all taken at bar index 0, while the lower voice still has its four bars and its notes. A small signs helper sets every lower header and records lowerStart(0). I record bass with two flats (1, 6), bass with three sharps (1, 11), and treble with no key (0, 8). To keep the references meaningful, I assert that bassTwoFlats has more glyphs than trebleNoKey and that bassThreeSharps differs from bassTwoFlats. That replaces the glyph-code probe with a full comparison.

The situations then go into a table. Each row has a description, a shaping step, and a list of bar-and-reference pairs, and the rows run in order on the same work. The first row clears bars 2 to 4 and sets bass and two flats everywhere, then expects bars 2 to 4 to match bassTwoFlats. The second row cuts the voice after bar 2, using a shared cutAfterBar2 lambda, and sets bass with three sharps. It checks bar index 1 (the last real bar) and index 3 (past the end). The third row resets the headers to treble with no key and adds the end-of-bar clef and key changes to bar 2. It expects treble with no key at bar 2 and bass with two flats at bars 3 and 4.

Order matters here. The second row's cut persists, so the third row sees a two-bar voice. That is exactly what the old second half of the test relied on. The failure message prints the case text and the bar as bar + 1, so the numbers match the case descriptions. I move the EditingHooks().ClefAtPosition assignment to the top of the test. The end-of-bar changes probably need it, and setting it before the earlier rows should not affect how they draw.

I need std::function for the row's shaping step, so I should check that the header is available in this test file. The resulting test pins down four things: the signs an empty bar shows equal a bar with notes under the same headers; a voice's last header carries past its end; changes at the end of the last bar override that header past the end; and the last bar itself still shows its own starting signs.